Test suites that need the converter's libraries each load them in their own suite setup and unload them in teardown. MediaUtilsLibraryTest already does this. Other suites will need the same. That load/unload pairing should be shared test support so every suite does it the same way, and suites that test loading itself still start with nothing loaded.

Right now MediaUtilsLibraryTest has its own SetUpTestSuite. It asserts that TLibraryLoader::Instance().LoadLibSet(ConverterLibraries) succeeds and streams LastErrorText() as the failure message. Its TearDownTestSuite calls UnloadLibSet on the same set. Any other suite that needs the converter libraries would have to copy this. A copy could leave out the teardown, and then libraries would stay loaded for later suites that expect a clean loader. I'll move the pair into the shared test header, next to the temp-directory helper. There will be two inline functions and a TConverterLibrariesTest fixture whose static suite hooks call them. Fixtures can derive from the class, and code that isn't a fixture can call the free functions directly.

The header now has to include LibraryLoader.h. ASSERT_TRUE inside a void function returns early on failure, which is fine here. MediaUtilsLibraryTest becomes an empty subclass of the new fixture. Other suites that load the converter libraries by hand probably should switch too, but that still needs a look. A test should pin down that the existing MediaUtils codec tests still pass, and that a loading-focused suite run after them still sees unloaded libraries.